The plug-in has exactly one list parameter, Voicing. Its normalized-value mapping, which mirrors the VST 3 list mapping, is written for the voicing count only. We now want a second list, a "Response" choice between Classic and Circuit filter designs. It has to map between index and normalized value exactly as Voicing does, in the VST 3 controller, the LV2 ports and the preset text, so that saved states and automation agree everywhere.

Right now voicingFromNormalized and voicingToNormalized hard-code kVoicingCount. From-normalized returns 0 for anything not above 0, including NaN, and returns the last index for 1 and above. Otherwise it takes the truncated value times the count and clamps it to count minus one. To-normalized divides the index by count minus one. Response needs the same rule with a count of 2. I could copy the function into a response variant, but the LV2 port conversion, the preset parser and the TTL writer would each end up branching per list. Instead I'll lift the arithmetic into listIndexFromNormalized and listIndexToNormalized, both taking the count. The voicing functions stay as thin wrappers, so their callers and results don't change. The comment becomes generic: it now says "first entry" instead of "original network".

Callers that switch on the list can then fetch the count through listEntryCount and share one code path. to-normalized still divides by count minus one, so a one-entry list would divide by zero. Both current lists have more than one entry. Tests should pin round-trips for both counts: every index survives to-normalized and back, and the edges behave as before, with NaN and negatives giving 0, values of 1 and above giving the last index, and a value just below 1 also giving the last index.